When the realm currently selected is regranted to a different folder, for example after its original folder has disappeared, the app should keep that realm selected at the new folder. Its active root, access and browsing session should follow the new location. The realm should not stay pointed at the old folder or be left without a working selection.

An existing test already covers regranting to another folder: it replaces the realm, stops the old watcher, and checks that no active root remains. That test does not select the realm first. The case I want to pin down is different. The realm is active, its folder has been deleted, and the user regrants it through the picker to a fresh folder. In that case the selection should move with the grant. What regrant does today to the active selection, its access object and the session still needs a look. If it only swaps the stored grant, the active root probably keeps pointing at the old, deleted path.

The new test builds two realms, grants the old one directly, and selects it. It removes the old tree, calls regrant, and answers the picker with the other folder, letting the harness settle between steps. It then asserts three things: activeRootURL equals the new folder, activeAccess is non-null, and the session's currentDirectory is the new folder. Together these check that the move is complete rather than a partial re-root. The cancelled or failed regrant case stays covered by its own test.